Several designer test fixtures each carry their own copy of the same message-box catcher: a timer that finds the active modal box, records its text, and answers it with its default button. The copies have to be kept in step by hand and pull in the same Qt headers every time. Every fixture should share one recorder, with the same answering behaviour it has today.

In this fixture, SetUp calls a private connect() that hooks a QTimer's timeout to a lambda and starts it at 20 ms. On each tick the lambda casts QApplication::activeModalWidget() to a QMessageBox. If it finds a box not yet marked "answered", it marks it, appends box->text() to boxes, and clicks the default button, or rejects the box when there is none. TearDown stops the timer. The stale-views fixture carries the same lambda word for word, and it also stops and restarts the catcher around AnswerNextBox. That makes at least two copies of one behaviour. I'll move it into a shared BoxRecorder in a boxrecorder.h. It takes a pointer to the fixture's QStringList and offers Start and Stop, so each fixture keeps its own boxes list and its existing assertions on it. Those are the only calls the fixtures need.

The recorder has to be declared after boxes, so the pointer it holds refers to a member that is already constructed. Stop must stay a plain stop that can be undone, because deleteNode pauses the catcher so that AnswerNextBox can take the confirmation itself, then starts it again. The old restart called start() with no argument, so it reused the 20 ms interval. The shared Start probably sets the interval itself, which I should check. The "answered" property check still has to keep one box from being recorded twice. No new test is needed; the existing tests that assert on boxes should pass unchanged.